Strongly tilted large QR symbols in the perspective group of the picture corpus are still not read. At least one tilted version-35 symbol fails, so the corpus test leaves the perspective class out and only the benchmark measures it. Every perspective picture should decode to its text, like the other transformation classes, so that this class can join the corpus test. Reading must keep working on untilted symbols. Large symbols tilted by the camera are common in real photos, so failing on them is a real gap.

Today `candidateDimensions` estimates the size by dividing each edge's length by the plain mean of the module sizes measured at its two ends. `sampleSymbol` then maps the three finder centres plus a parallelogram fourth corner. It moves that corner onto the bottom-right alignment pattern only in the unrefined pass, and it searches a wider area only when the finder sizes differ by more than 10%. The refined pass, `refineWithAlignmentPatterns`, goes through the alignment grid from the top-left. It predicts each pattern with an affine map through the three nearest known points, takes the best 5x5 match in a 2.5-module window, and fits one transform once it has six or more points.

Under perspective, positions along an edge follow t / (1 + g t), and module sizes follow 1 / (1 + g t)^2. The arithmetic mean of the end sizes overestimates the module, so a strongly tilted symbol comes out several modules too small. The right dimension may then not be among the nearest candidates at all. The geometric mean sqrt(s0 s1) gives the exact count, and sqrt(s0 / s1) gives the weight at the far end. With both edges' weights I can place the fourth corner projectively instead of as a parallelogram. I plan to gather this into a measured-corners value that `measureCorners` fills once, and that `candidateDimensions` and `sampleSymbol` both take. The caller in the other file changes to match. I clamp the ratios to 0.6–1.6 so that a bad module measurement cannot throw the corner far off. I fall back to a parallelogram when rt + rl − 1 is too small to divide by.

Large symbols also carry version information next to the top-right and bottom-left finders. Reading it names the dimension exactly, which beats any estimate. I sample the 18 bits of both copies with module steps taken from the perspective transform's directions, and scale each step by the module size measured on that finder. Near the finders the transform's scale depends on the guessed size. I only try this when the estimate reaches 38 modules. I reject a decoded version whose dimension is more than a quarter away from the estimate, since that was probably read from something else. The caller puts this dimension first in the candidate list.

For the refinement, local affine maps through three nearby points ignore the perspective that the points found so far already show, so the predictions drift on a tilted version-35 grid. I seed the refinement with the corner transform, pinned by the bottom-right alignment pattern in the refined pass too. I predict each pattern with the transform fitted so far, corrected by the error it makes at the nearest known point, and refit after every hit once there are six points. Fewer points, partly on one edge, would fit nothing reliable. The existing outlier-dropping fit at the end stays.

Alignment matching needs two fixes as well. A blurred pattern matches fully over a small area, so taking the single nearest best place biases the centre. I average the equally good places within one module of the nearest one. Searching seven modules around a tilted corner makes the full 25-sample test expensive. A cheap prefilter helps: the dark centre plus the four light samples one module out, allowing one miss, holds at every scale tried and rejects most places after one or two reads. Sizing the window in modules, with a minimum reach of 3 pixels, lets one routine serve both callers. It must also give up on a non-finite or zero module.

The test should add "perspective" to the corpus groups and drop the comment that excuses it. It should also keep every other group, including no-code and two-codes, passing. That guards against the version read or the wider search producing false decodes.